Reading a whole file into memory is written out twice, once when loading a report form's model file and once when loading an INI file. Each copy opens the file, reads it, and throws a file error on failure. The two should share one read path so failures are detected and reported the same way. The test helpers that read and write file bytes are also duplicated and should be shared.

Today LoadModelFile opens the path with QFile. If open fails it throws EFileError with a "无法读取模板文件" message and the errorString. After readAll it checks file.error() and throws the same way. Only then does it try RtfToDocument and fall back to DecodeWindowsText. The INI Load does the same open, readAll and error check, differing only in the "无法读取文件" wording. I'll move this into one function next to DecodeWindowsText, since both callers already include LegacyText.h and pass the bytes to DecodeWindowsText.

The model-file message then becomes the generic "无法读取文件" text. That loses the word "template", but the path is still in the message. The editing file no longer needs Exception.h or QFile, and the INI file drops QFile. The INI Load keeps its QFileInfo::exists check before reading, so a missing INI still yields defaults. A missing model file still throws.

The test files each define their own ReadBytes and WriteBytes. Those can move into a shared test header. Tests should check that an unreadable model file still throws an EFileError that names the path.